When a second running copy of the program saves the same file while this program is in the middle of a transaction, the program's write can fail with a "file in use by another program" message instead of waiting its turn. This happens when the other copy saves between the transaction's first read and its first write. Every kind of write scope should wait for the other copy's save the way any statement waits for the file, then go through, and the other copy's save should go through too. Plain reads must never block or wait on the other copy.

Today a transaction, a savepoint or a kept-writes scope probably begins deferred. It reads under a shared hold and asks for the write lock only at its first write. If another connection has begun saving in that gap, SQLite cannot let both go on. In rollback-journal mode the other writer waits for our shared hold to drop, while our upgrade is refused without calling the busy handler. In WAL mode our snapshot is stale once the other commits. Either way the write fails, and the user sees the "正被其他程序使用" refusal even though simply waiting would have worked. The existing test "a write refused, then a failure unseen" relies on this, using a write hold from another program to refuse a write mid-transaction.

The fix I want is for every way of writing to take the write lock as it begins. The begin then waits for any save under way through the ordinary busy wait, exactly as a single statement does, and nothing can slip in between our read and our write. I prefer this to retrying the transaction after a busy refusal. A retry would have to replay arbitrary caller code, and in WAL mode a stale snapshot cannot be fixed by waiting at all. Read-only scopes such as ReadTransaction must stay deferred. Taking the write lock there would stall the other copy for the length of every read, and in WAL mode there is no reason to.

The edge cases are the two moments the other copy can save, and both journal modes. The first is a save written but not committed as our scope begins: our begin must wait, the other commits during that wait, and we then proceed. The second is a save begun right after our scope takes hold of the file. For a write scope that means right after its begin, so the save is held up until we end and then goes through. For a read it means between reads. In WAL mode that save commits while we read. In delete mode it cannot commit until the read ends, so it is saved only after the read.

The new test should cover four scopes: transaction, savepoint, kept writes and read. It runs each in both modes and at both moments. For each case it checks that the scope does not throw, that the other copy's save went through exactly once, and that no transaction is left open. It also checks that the row count grew by one only for the writing scopes and that the other copy's text is in the row. For the read it records how many saves landed while reading, which should be one only for midway in WAL mode and zero otherwise. To drive this I need a test helper that opens a second raw connection with no busy timeout. The helper hooks the program's busy handler and statement trace so it can commit a save during our wait, or start one at the right point.

The old refusal test can no longer get a refusal from another program's hold, because the transaction already owns the write lock. I can still get a write refused while the transaction continues by setting query_only on for that one write and turning it off again. The expected message then becomes the read-only one, "文件 %1 是只读的。", which the error mapping probably already produces for SQLITE_READONLY. I should check that it does. The surrounding comment needs its wording changed to match.

Beyond this file, the calculation steps should also finish without a message when another copy saves during each of their transactions. That deserves a similar test at the calculation level, run against the same helper.